Large stored pictures, for example camera photos thousands of pixels wide, are decoded at full size even though no window can show them that big. This wastes memory and time. They should be scaled down as they are read, keeping their shape, with small pictures left as they are.

Today a picture reaches the screen by one of two routes. In QtSurface::SetPicture, a picture is taken from PicturesAhead if it was decoded early; if not, it falls back to QImage::fromData. PicturesAhead::DecodeAhead also calls QImage::fromData on its worker threads. Both routes decode at full resolution. I want one shared decoding helper that both routes call. Shrinking only the fallback would let the same bytes come out at different sizes depending on timing. The helper should probably scale during the read itself, through an image reader with a scaled size, rather than decoding fully and then resizing. In the ahead path I can wrap the entry's bytes with QByteArray::fromRawData to avoid a copy, because the entry keeps those bytes alive for the whole call.

The edge cases are pictures already small enough, which must keep their exact size, and tall pictures as well as wide ones, where the longer side is the one capped. Bytes that are not a picture must still give a null image, so the fallback behaves as before. A test should encode solid JPEGs at several sizes and check the decoded dimensions, including the rounding of the shorter side. It should check that the centre colour survives within JPEG tolerance, and that garbage bytes decode to null.